The printouts are never tested with values as long as the register allows. A member, non-member or deletion row can fill every text column to its limit, and nothing checks what the lists, labels, certificate list, non-member list and deleted list do with such a row. Words could be clipped or dropped, or neighbouring texts could shift or shrink. I want a test for each of these printouts. A row at the longest lengths should print every word, on the prepared pages and in the written PDF. Every other text should print where and how it does beside an ordinary row.

The printout tests today check that prepared pages match the PDF written row by row, and that specific texts appear. Every row they print holds short, everyday values. A field-length problem in any of the seven layouts would go unnoticed: frxReportData, frxLastNameReport, frxRptCompanies, frxRptLabels, frxDuplicates, frxNonMembers and frxDeleted. The two failures I care about are a long value losing words, because it is clipped to its box, and a long value pushing or shrinking something else on the page.

The plan is one data-driven test, longestValuesLoseNoWord, with one row per layout. Each row prints three records twice. The first time the middle record holds ordinary values, and the second time it holds the longest. Able and Zimmer bracket it, so the middle row has neighbours above and below whose positions can be compared. Building the rows depends on the layout. Non-members and deletions go straight into their tables with insert. Members go in through addMember, which takes last and first names as separate arguments, so I take those out of the longest or ordinary map and pass the rest as extra columns. The long values themselves, and the helpers that compare printed words and boxes, live in a shared header, LongValues.h. The dues printout test wants the same longest member, so the values and helpers belong in one place and not in this file.

Some details matter. The company list only prints after openCompanyList has selected the company, and the certificate list only after openCertificateList. I have to select the rows before preparing and again before writing the PDF, because the first run probably leaves the query consumed. All three members share Company "Engine" and get certificates 1 to 3. I card-mark the middle one, which is probably what the certificate list needs to include it. Deletions need DateDeleted values that differ. A small helper named with() merges column maps, which keeps the row definitions short. Another helper, valuesOf, picks out the expected strings for each layout. Labels only print name and address fields, and the certificate list only first and last names, so those rows list only the columns that must appear whole. The member lists expect every key of the longest member.

The test then checks four things. missingWords compares the expected values with the words on the prepared pages and with the words read back from the PDF. I check both because the PDF writer lays out text on its own and could clip where the preview does not. shrunkTexts runs on the ordinary printout against the layout definition, so everyday values still print in their design fonts and shrinking is kept for the long row. For that it needs the layout object by name, which means a small lookup from names to the functions in Layouts.h. Last, textsMoved compares the ordinary and longest prepared reports and reports the boxes that changed. pdfWordsMoved uses those boxes to check that nothing else in the PDF moved.

The alternative the code suggests is to extend pdfWrittenRowByRowIsThePreparedPrintout with long data. That test checks agreement between preview and PDF, not completeness or stability. Giving it long values would hide which of the two properties broke. A separate test with a readable failure message, listing the missing words or the moved texts, is clearer.

Each check reports what went wrong through QVERIFY2 with the joined list, so a failure names the lost words or the texts that moved. The PDFs go into a QTemporaryDir so the runs leave nothing behind.